Two tests each walk the fuzzer's table findings by hand. They list the .csv and .dat findings, then look up the reader for the target named in each file name. The loops duplicate each other and could drift apart. I want one shared way to get each table finding together with its reader, so both tests check the same set of findings.

Right now the DeliveredTables test and the FuzzChecks test each nest a loop over findings(ext) inside a loop over the extensions ".csv" and ".dat". Both call table_reader_of(target_of(p)) and assert that the reader is non-null. If someone adds a table extension or changes how a finding maps to its target, it has to be done twice, and missing one place silently narrows what that test covers. I will add a small aggregate to this helper header pairing a possibly-null TableReader pointer with the finding's path, plus a function that builds the full list. To do that the header has to include tests/fuzz/table_read.h.

I keep the null-reader case in the list and don't filter it out. That way each test still fails through its ASSERT_TRUE on a stray finding instead of skipping it quietly. The order stays as it was: .csv findings first, then .dat, each sorted the way findings returns them. Both tests switch to the new list and keep the same bodies. No new test is needed beyond these two still passing.